The HTML backtest report's fleet table shows wrong or blank delay figures (sites, largest delay, median delay) for alarms raised later, even though the text summary reports them. The page should show the same figures as the text summary.

Right now `FleetTable` treats `summary["alarms_delayed"][id]` as the delay record itself. It checks `isObject()` and then reads `sites`, `largest_seconds` and `median_seconds` straight from that entry. The summary the backtest writes probably keeps those figures one level down, under a `delayed` key, because the text output reads them from there. So the page looks at the wrong level. The entry is still an object, so the delay cells are probably written anyway, but from fields that are not there. I will read from `["delayed"]` and keep the `isObject()` guard. That way an alarm with no delay record still gets the empty-cell branch.

The hand-built `Document()` fixture in this test file uses the old flat layout. It has to move `sites`, `largest_seconds` and `median_seconds` under `["delayed"]`, or the renderer tests will agree with a shape the backtest never writes. That drift is how this bug got past the tests. A fixture alone cannot prove the page matches the real summary, so I will add an end-to-end check: run `backtest --html` on the hand-worked delay case and assert the row shows 2 sites, +34m14s and +18m45s. Those are the same values the text output gives. While I am in `HtmlReport`, I will also have it use the shared `SitesByChange` ordering in place of its own `ByChange` copy.